The e2e harness can only read a program file once, so a test can't wait for a file the program writes later, such as after a save. When a session's test fails, it also leaves nothing to debug with. I want bounded waits on file contents, and failure diagnostics printed on teardown.

Right now Session::readProgramFile gives a single snapshot, or nullopt if the file can't be read. Tests that check something the program writes asynchronously would need their own polling loops. I'll put a wait on Session that reuses the existing waitUntil. It takes a condition on the optional bytes, so "missing" can be expected too. On timeout it goes through fail() with the path and the timeout, so lastError() explains it the way the other bounded waits do. The default timeout is kWindowTimeoutMs.

The harness self-test in programFolderIsPrivateCopy should check both outcomes. A condition that already holds for --maintopic.txt ("Topic") must return true within 200 ms. A condition expecting the file to be absent must return false, which shows the wait really times out.

Separately, the destructor should report when QTest::currentTestFailed() is true and a display exists. It prints the visible window titles and the tail of programOutput(). If FOLIONEER_E2E_SCREENSHOTS is set, it also saves a screenshot named after the test function and data tag. The .cpp file needs a QTest include for this.